The water can now run at a coarser scale than the picture, using `--water-scale`. The memory check still counts the water's heights as 8 bytes for every pixel of the output size. That overcounts what a scaled run really holds, so a large run can be refused for lacking room it would not use. The up-front memory check should account for the water at the scale the run will use. The refusal message should still name the run by its size and output, as it does today.

PlanRunMemory sizes the water's heights with RippleStateBytes(W, H, PixelBuffers::None). That treats the field as one cell per pixel. Now that a run has a water scale, the field has a different number of cells, and RippleStateBytes can take the scale. I pass a waterScale parameter into PlanRunMemory and hand it on to RippleStateBytes. I give it a default of 1 so existing callers that plan for unscaled water keep their meaning. The string-naming CheckRunMemory overload also needs the scale. I put it before the MemorySources argument without a default, so that every caller has to say which scale it plans for instead of silently getting 1. Callers such as the still-picture opener can get the scale from RunWater(o, W, H).Scale, which resolves it for the final size.

The header comment now describes the heights as 8 bytes a cell of the field rather than a pixel, and it mentions the scale in both declarations. The other callers of the overload still need a look; they should probably pass the resolved scale too, though the video path may not call it. A test should pin that Heights at scale 2 comes out smaller than at scale 1 for the same W x H. It should also check that a run refused at scale 1 can pass at a coarser scale, while the message text stays "a run of WxH with …".